Command argument parsing lives in the general `pelmoran::lib` namespace even though it only serves command dispatch. Move it into the dispatch layer's namespace so ownership is clear. Drop the unknown-command message helper, which does not belong with argument parsing.

At present this file defines `CommandArgs` inside `pelmoran::lib`: its `refuse` error builder and readers such as `osc_args`, plus a free helper `unknown_command_text` that formats "Command {} not found". These are dispatch concerns sitting in a catch-all library namespace. I am retagging the whole file's namespace as `pelmoran::dispatch` rather than adding aliases or using-declarations in `lib`. A compatibility shim would keep the muddled boundary alive. The `jr` alias for `json_read` and the anonymous helpers like `read_os_name` come along unchanged.

`unknown_command_text` goes. Any caller probably moves to wherever dispatch reports missing commands, or formats the message itself. That still needs a look, so the text stays identical if users see it. The matching header must change its namespace and drop the declaration. Every use of `lib::CommandArgs` needs updating. A test should check that the `refuse` message format still reads "invalid argument `key` for command `cmd`: reason".